When a staged update cannot be finished because update.exe is gone, every later start of the program tries again, fails again and shows the error message again, with no way out for the user. Nothing can finish that update, so it should be dropped quietly: update.ini goes and no message box appears. When update.exe is there but the copy still fails, for example because qvguard.exe is read-only or another instance is running it, the retry and message should stay as they are. A replaced qvguard.exe must also remain runnable, whatever the file mode of update.exe.

Today finishStagedUpdate makes update.ini normal, calls sys::replaceFileWithCopy from update.exe onto qvguard.exe, and deletes update.ini only if the copy worked. On any failure it makes update.ini hidden and system again, and when the copy failed it shows mensajes[kErrorServidor] (message 2) as a critical box. The header comment even lists "update.exe is missing" as a normal retry case. That case can never succeed, though: no later instance will find update.exe either. So update.ini stays forever and the user sees the same error on every start.

The fix is to tell the two failures apart after the copy. I keep the update.exe path in a local, staged, and compute retry as "not copied and sys::exists(staged)". update.ini is restored as hidden and system when retry is true or when deleting it fails; otherwise it is deleted. The message box is shown only on retry. The return value stays copied, so callers still learn that qvguard.exe was not replaced. Probably they do not end the program in that case, and the new test checks that desktop.programEnded() stays false. I considered checking existence before the copy, but checking after it keeps one copy attempt and asks exactly why that attempt failed. I update the header comment to say that update.exe being present but not copyable (read-only or running qvguard.exe) leads to a retry, and that a missing update.exe removes update.ini silently.

This changes the test suite. The failure case "update_exe_missing" no longer describes a retry, so I replace it with a case where update.exe exists but cannot be copied: I delete it and make a folder under that name. sys::exists should report true for the folder and the copy should fail, so the retry path and message 2 are still covered. A new test, AStagedUpdateWhoseUpdateExeIsGoneIsDroppedSilently, writes an old qvguard.exe, stages, deletes update.exe and ticks. It expects qvguard.exe unchanged, update.ini gone, no message boxes and the program not ended.

The header now names "qvguard.exe runs" as a retry reason, and on Windows a running executable cannot be overwritten. I want a test pinning that down here as well. AQvguardExeThatRunsIsLeftForTheNextInstance installs the test child binary as qvguard.exe via sys::test::installChild. It starts it with QProcess through startAndWait, passing QV_TEST_CHILD_OUT and QV_TEST_CHILD_WAIT so the child writes a "started" marker and stays alive. After waitUntil sees the marker, I tick and expect qvguard.exe unchanged, update.ini still present, and exactly one box with mensajes[2]. Then I kill the child and check endsWithin. Whether replaceFileWithCopy already refuses a target that is running still needs a look; if it does not, it has to.

The copy must also leave a runnable qvguard.exe even when update.exe carries no execute bit. A download would normally produce such a file. So stage() forces update.exe to mode 0644 with std::filesystem::permissions. A runnable() helper checks access(..., X_OK) on the host path, and the main success test expects qvguard.exe to be runnable. If replaceFileWithCopy currently copies the source mode as-is, it needs to set the execute bits on the result.

The edge cases to keep in mind: a missing update.exe combined with an update.ini that cannot be deleted still puts the hidden and system attributes back, but shows no box. A read-only qvguard.exe still retries with the message. The success path still leaves update.exe in place for the next update. The test file gains includes for the child-process helper, start_program, QProcess, filesystem and unistd.h.